The command-line tool can check a pile's socket design with calc and can run optimise. It cannot answer the question engineers usually start from: given the load a pile has to carry, how deep does the socket need to be? At present they have to guess depths and rerun calc until it passes. I want a solve command that takes the same JSON input as calc, plus a target on each pile (required Ra, N and a depth step). For every pile it should report the least socket depth that carries the load, calculated exactly as calc calculates it. In module 2 that depth is the bottom layer's length.

The entry point recognises two commands, calc and optimise. Anything else is rejected with "unknown command". After parsing the options it rejects flags that belong to the other command: --rows is for optimise only, and --pdf for calc only. It then dispatches to runCalc or runOptimise inside a try block that turns a UsageError into a message on stderr. The usage text lists each command on its own line and explains calc's project-file form. Nothing searches for a depth; the user has to iterate by hand.

I mean to add solve as a third command that reuses calc's input rather than inventing a new format. The calc side is being opened up for this. The request reader becomes a public readCalcRequest that takes a hook to handle extra keys on each pile object, so solve can pull its "target" off a pile before readPile sees it and treats it as an unknown key. writePages and boxesJson become shared for the same reason. Doing it this way keeps solve's numbers identical to calc's, which is the point of the command. A separate solver with its own formulas could drift from what calc reports.

In this file, solve has to pass the command check and get its own usage line, placed between optimise and --help. It also needs a short paragraph saying what the target holds: ra and n in kN, step in mm, and for module 2 the depth is the bottom layer's length. Solve accepts only --out and --now, so --rows, --pdf, --xlsx and --csv are all refused with "solve takes --out and --now only" before any input is read. Dispatch goes to runSolve ahead of the optimise fallthrough, so the existing UsageError handling applies unchanged.

The help test has to change: the third usage line is now the solve line, and --help moves to the fourth line, so the test needs at least 4 lines. Further tests should check that solve with --rows, --pdf, --xlsx or --csv exits with status 2 and the new message, and that an unknown command is still rejected.